In the mods dialog, clicking the scroll bar's arrows moves the thumb, but the list rows stay where they are. The same kind of bar in the net dialog's games list follows only the first step of a drag. The rows should follow the bar one row per arrow click, and the selection should not change.

CModsList::OnCommand passes the command to CGroupControl, turns the code into a row index and returns early unless the index is a valid row. Only then does it call Select and Layout. The scroll bar's arrow steps probably arrive here as commands with codes outside the row range. They hit that early return, so Layout never runs, and the rows keep their old first-visible position while the bar's position changes. I will still select on a valid row, but I will lay out on every command whenever m_pScroll exists. I prefer that to recognising the bar's particular command codes. It is simpler, and it also covers the thumb. Layout must take the first visible row from the bar's position and must not move the selection, or an arrow click would jump back to the selected row.

The test adds to the five-mods case, where the selection sits on row 2. Forward once should give position 1 and rows "01111". A second forward click is clamped and stays at 1. Back should return to 0 and rows "11110". Each step checks the selection and that the highlight stays on row 2. The net dialog has a related problem: it never takes the bar's drag report, so it needs its own drag test.